Today the test runner fails the whole run whenever a test passes but prints something. The game's own diagnostics, such as packet traces, bank loading and pool evictions, routinely print during tests that exercise those paths, so a correct test can still fail the suite. Passing tests' output should be quietly dropped by default. Strict checking should stay available on request, with SOLTARIX_TEST_STRICT=1, for hunting down stray output.

The QuietTests listener sends each test's stdout and stderr to a scratch file. When the test ends it reads that file back. If nothing was printed it returns early. Otherwise it writes the text to stdout, and for a passing test it prints a "[  NOISY   ]" line and counts the test in noisy_, which fails the run. That forces every test touching a chatty part of the game to capture and discard output by hand. The new sim tests do this with CaptureStdout around ReadFromMemory. The rule doesn't scale as more tests reach code that logs as a matter of course.

I'll keep the redirection and the failing/skipped behaviour exactly as they are. The only change is one early return: if the test passed and strict mode is off, the captured text is dropped. Strict mode is a const bool member, strict_, read once from getenv and set only when SOLTARIX_TEST_STRICT is exactly "1". Any other value, such as "0" or "yes", leaves it off. This needs <cstdlib>. The header comment should describe the new default.

A test should pin down three things. A passing test that prints leaves no output and doesn't fail the run by default. The same test fails the run with the variable set. A failing test's output still appears in either mode.